When a received line grows long, the echo server asks for double its current buffer in one step. If memory cannot supply that doubled amount, the line is dropped, even when there is enough memory to hold the line itself. A line that fits in available memory should still be echoed back in full, and the connection should close normally afterwards. Only a line that truly cannot fit should be lost.

Today `grow` computes a single capacity as the largest of `needed`, twice `capacity_`, and 64, and calls `realloc` once. When that fails, it returns false and the line is given up, even though `needed` alone might fit. Doubling is worth keeping, because it keeps the number of copies of a long line small. So I keep doubling as the first attempt and fall back only on failure. The step starts at the larger of `capacity_` and 64 and halves after each failed `realloc`. When `capacity_ + step` no longer exceeds `needed`, the request becomes exactly `needed`, and if even that fails, grow gives up. The overflow guard on `needed < size_` stays as it is. I also split the `realloc` call out into its own helper so the loop reads simply. The alternative of always allocating exactly `needed` would make growth quadratic in copying, so I don't take it.

The test pins down the new behaviour. It feeds a 600 KiB line in `kReceiveBufferSize` chunks under a 700 KiB `AllocationLimit`. Doubling from roughly 512 KiB would ask for about 1 MiB and fail, while a smaller step fits. The test expects the full echo and then the closing message. One detail needs care: `RecordingSink` builds each event with `+=`, which can over-allocate. It must reserve exactly the total size of the write first, or the test itself would run past the limit. The events vector is also reserved ahead of time for the same reason, and the test skips when sanitizers own malloc.